Three window test fixtures each declare the same virtual scale, the same virtual-time source waiting for it, and the same COM2 port redirection, and each also carries its own copy of the port-mapping class. The setup should live in one place, keep its construction order, and be reusable by the next window test.

Today the transfer, input and link window tests each have a private PortMapping class that sets QM_PORTS in the constructor and unsets it in the destructor. Each also has the same three members: a qmsim::VirtualScale, a qmtest::WindowTicks whose quiet check is scale.Quiet(), and a mapping that sends COM2 to scale.SlavePath(). The order of those members matters. The scale must exist before the ticks and the mapping, and the window must be built after all of them and destroyed before them. I am moving PortMapping into this shared header next to WindowTicks and deleting its copy constructor and copy assignment, because copying it would unset the variable twice.

Plain members in each fixture would keep the duplication, so I am putting the three pieces into a WindowScale struct that fixtures inherit from, protected, after their test base. Base classes are constructed before members and destroyed after them, so the window always sits inside the scale's lifetime. Inside WindowScale the members are declared as scale, ticks_, mapping, so they are initialized in that order. The link test can pull in qmtest::PortMapping with a using declaration. The tests themselves should pass unchanged.